After the push connection drops, the reconnect wait doubles with no floor on growth until it reaches five minutes. When a mail server restarts, it is back within a minute or two, yet we may sit idle for minutes before noticing, so new mail arrives late. For the first two minutes after a loss, retries should stay a few seconds apart, and only after that grow toward the five-minute cap.

PushWatch::watch starts each loss at kFirstRetryMs and doubles retryMs after every failed open, capped at kLastRetryMs. After a few minutes of failures the gap is already in the hundreds of seconds, and it gets there quickly. A server restart that finishes at around a minute can therefore be missed by a long wait. I'll track the time waited since the link was lost, resetting it to zero whenever an open reaches Watching, just as retryMs is reset. While that total is under kRestartMs (two minutes), I'll cap the doubling at kRestartRetryMs (8 s). After that the cap is kLastRetryMs.

Because the short cap applies only to the early stretch, the waits never shrink. They climb to 8 s, hold there, and then resume doubling toward five minutes. The header comment describing the back-off has to be updated to match. The test should record the time of each try over an hour and check three things: no gap is shorter than the one before it, gaps stay at most about 8 s within two minutes, and the longest gap is about five minutes.